Today, choosing a language in the language dialog whose file does not load (for example, a file with an incompatible version) is destructive. The error is shown, but the application is left in a failed language state. After that, the main window and its messages, such as the save-changes question asked when closing a modified document, can lose their texts and buttons. The stored language setting can also end up pointing at the broken language, so the next start fails its language check.

What is wanted: a language that does not load explains why, and everything stays exactly as it was before. That means the same texts, the same language and help file, the same window title and menus, and the same saved setting. Separately, callers that show messages without waiting need a way to obtain the fully prepared message (title, text and translated button labels) instead of always having it shown modally.

Load(id) shows one of three fixed English errors on failure, sets failed_ and returns false. It overwrites strings_, languageFile_ and helpFile_ along the way. That is fine at startup, but when the user switches languages at runtime, a failure wipes out a language that was working. Everything afterwards that checks failed_ goes quiet. FormatMessageBox, for one, returns NoResult while failed_ is set, so a save question before closing would never appear. I'll add Switch(id). It snapshots strings_, failed_, languageFile_ and helpFile_, calls Load, and restores all four if Load fails. Load's failure path still shows the reason, so nothing new is needed for reporting.

I could instead make Load transactional by loading into temporaries. But Load has several failure exits and is also the startup path, where leaving failed_ set is the documented behaviour. A thin wrapper that copies and restores keeps Load's contract intact and keeps the rollback in one place. The copy of strings_ is cheap next to a user-initiated language switch. The caller, probably the language command in the main window, still needs a look. It must call Switch rather than Load, and must only retranslate the UI and save linkSettings.language when Switch returns true.

For messages that are shown without waiting, I'll split the old private show() in two. A private request() builds the MessageRequest with the translated Ok, Cancel, Yes and No labels. The caller then chooses between messageHandler_ and ShowMessageBox. I'll add a public Message(textNumber, titleNumber, style, args) that returns the request, or nullopt while failed_ is set. FormatMessageBox becomes a thin layer over it. Message takes a std::span of FormatArg so both the initializer_list path and other callers can pass arguments; the header needs <span>. showFixedError uses request() plus the same dispatch. Since failed_ remains set when that error is shown at startup, button texts may be empty there. That matches how it behaves today.

The test should set up a folder with a good English file and a second file whose version is wrong. It should start with a modified document and pick the bad language in the dialog. It should then assert that the incompatible-version message is shown, failed() is false, and the window title and menu texts are unchanged. Both the in-memory and the stored language must still be 1. Finally, closing the window must still produce the save-changes question with its text.